Several test files each carry their own private copy of the same small helpers for building ID lists from a native path or a special folder. The copies can drift apart and add noise. The tests should share one definition so the helpers behave the same everywhere.

Right now this test file defines `PathList` and `Special` in its anonymous namespace. `PathList` calls `IDListFromNativePath` into a null-initialised `IDList` and returns it. `Special` does the same with `GetSpecialFolderIDList`. At least two other test files repeat these bodies: one has both helpers, and one has only `PathList`, next to its `Exists` helper. If any copy is fixed, for example to check the return value, the others stay as they are.

I want to move both helpers into one shared test header, `id_lists.h`. Each of these files then includes it and drops its local definitions. A shared header is better than leaving the copies side by side because every caller uses the same semantics. The returned list is still raw and owned by the caller, so the `Owned` wrapper and the `ItemFor` usage keep working unchanged. Other files that call these names still need a look so nothing is left with a duplicate definition. The header also has to be reachable on the tests' include path. A test should show that `Special(sfDesktop)` still gives the terminator-only list.